The test helpers in this suite are more verbose than they need to be. Compact the lookup of a reflexion by its h, k, l indices and the splitting of a '|'-separated outcome string into parts, without changing what either helper returns for inputs the tests use. Also document what the {1, 1, 0} symmetry case is expected to produce, so the expected count is clear to readers.

Today reflexionOf walks crystal->reflexions by index up to count, casts each item to Reflexion, and returns the one matching h, k and l, or nullptr if none matches. parts builds a vector starting with one empty string and, for each character, either starts a new part on '|' or appends the character to the last part. Both are correct but wordy for test scaffolding. I plan to treat items as an array of Reflexion pointers and advance until the indices match. This drops the count bound and the nullptr result, so it is only correct when the reflexion is actually in the list. If it is absent, the loop reads past the end. I need to check every caller and confirm each asks only for reflexions the fixture generates. If any call site relies on getting nullptr back, I should keep the bounded loop there instead.

For parts I plan to use a single conditional expression. Both branches yield a std::string reference, which holds only if emplace_back returns a reference, so the build probably needs C++17 or later. Worth confirming. Edge cases stay as before: an empty outcome gives one empty part, and a trailing '|' gives a trailing empty part. I am also adding a comment on the {1 1 0} case noting that 4/mmm gives four planes, so tests should keep pinning count at four.